The firmware upgrade dialog has three gaps. If a flash started from the Internal page is still running when the dialog opens, the dialog resets the upgrade engine and sets the work state, and that cuts the running flash short. It should only show that flash's progress and leave the engine and the work state alone. When the server refuses the firmware download, the dialog reports a bad image. It should ask the user to log in and retry the download after a successful login. When the gimbal's link drops during a flash, the user should see that the gimbal was lost, not a vague stall or timeout.

Right now cmdRefresh resets m_engine and drops the reply whenever the controller is connected, and cmdExit always sets qAppModel's work state to idle. That is harmless only when our own m_flash is the one upgrading. The Internal page's flash keeps running after that page is left. So on open I check m_engine.isUpgrading() against m_flash->isRunning(). If the engine is busy but the session is not ours, the dialog only watches and returns before any reset. For watching I want a separate m_watchTimer at FlashSession::kTickMs that calls refreshProgress. I don't want to borrow m_flash's timer, because that timer belongs to a session that isn't running. cmdExit only sets the work state when nothing is upgrading, and it stops the watching and clears the flag. The destructor stops the watch timer too.

For a refused download, the failed handler currently treats everything except a network error as a bad image. I add a Refused branch that asks for a login and sets m_retryAfterLogin. The dialog then needs to hear from the login dialog, which I take as a QObject through the Host. I use string-based connects to signal_LoginOK(int) and loginCanceled(), because the dialog has no reason to depend on the login class's type. onLoginOK retries only if a retry is pending. onLoginCanceled drops the pending retry. cmdRefresh and cmdExit also clear the flag, so a stale login can't restart an old download.

For a lost device, Host gains a linkLost predicate that the main frame builds from the SimpleDevIo channel's linkFault. The channel knows of a hang-up at once, while discovery reports the disconnection later. The predicate is handed to m_flash, and the DeviceLost outcome gets its own failure text. Both Host hooks may be null or empty. Tests should pin down several things. Opening during a foreign flash must neither reset the engine nor change the work state. A refused download must show the login prompt and retry after signal_LoginOK. Cancelling the login must not retry. A link fault during a flash must show the lost-gimbal text.